Two places round extended values to 64-bit integers in different ways. The constant manager uses the current FPU rounding mode, while the instruction evaluator always rounds ties to even. If the rounding mode is not the default, a constant's integer value can differ from what the evaluator computes for the same value. I want a single, mode-independent ties-to-even rounding used by both. The constant path should keep saturating, and NaN should still give 0.

Today the constant manager's roundToInt64 calls std::nearbyint. That follows whatever rounding mode the FPU is in, so 2.5 can become 3 under an upward mode. The evaluator's roundToInt64 already does the rounding by hand. It takes the floor, looks at the fraction (exact for an extended value) and bumps on more than a half, or on exactly a half when the floor is odd. It throws EInvalidOp for NaN, infinities and anything outside Int64. I'll lift that rounding into the shared utility header as an inline function. It gets two wrappers. One reports failure with a bool, so the evaluator can keep throwing EInvalidOp itself and the header stays free of the error types. The other saturates, for the constant manager. Both should use the same 2^63 bound instead of one 2^63-1 literal and one -2^63 literal. The header then needs <cmath>, and the constant manager's own include of it can go.

In the saturating form, NaN returns 0. Anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. I still check the rounded result against 2^63, to be safe near the top. Exactly -2^63 converts directly. Tests should pin ties (0.5, 1.5, 2.5, -1.5), results under fesetround(FE_UPWARD) and FE_DOWNWARD, NaN, both infinities, and values around ±2^63 for both the saturating path and the throwing path.